The benchmark that times filling the File Versions list repeats itself: the dialog fill and the plain fill each carry their own timing loop, and the plain fill and the file-calls-only baseline each walk the folder with their own search loop. The walk also never checks whether the file search opened at all, so a missing or unreadable folder sends a bad handle into the loop. I want one shared timing routine and one shared folder walk. A folder that cannot be searched should just yield no files, and every measurement should be taken the same way, so the numbers stay comparable.

Right now DialogFill and PlainFill each run kRounds rounds. Each round does some preparation: selecting the console folder in the tree, or deleting every list item. Then it pumps messages, starts a Stopwatch, does the fill, calls UpdateWindow on the list, pumps again, and records the seconds. If the list does not end up with count rows, it returns -1. Otherwise it returns the Median. The two loops are the same except for those two steps. PlainFill and FileCallsOnly also both call FindFirstFileA on folder plus "\*.*", skip directories, build the path, call FileTimeStampText and FileVersionText, and loop on FindNextFileA.

That copied search loop never compares the handle with INVALID_HANDLE_VALUE. If the folder is missing, the do-while still runs once on a zero-initialised WIN32_FIND_DATAA, passes an invalid handle to FindNextFileA, and ends with FindClose on it. In PlainFill this can even insert a row with an empty name. The fix belongs in one place, not two, so the walk should become shared code.

I'll pull out a TimedFill template that takes the list, the expected count, and two callables, prepare and fill. It owns the rounds, the pumping, the stopwatch, the UpdateWindow, the row-count check and the median. DialogFill then shrinks to looking up the tree and the two items and passing lambdas that call Select. PlainFill passes a lambda that deletes all items and a lambda that does the insertion. Using templates with forwarded callables, rather than std::function or virtual hooks, keeps call overhead out of the timed region. That matters in a benchmark whose whole point is comparing small differences.

For the walk I'll add ForEachFile(folder, row). It returns right away when the search handle is invalid. Otherwise it hands each non-directory file to the callback as the name, stamp text and version text. Because the callback receives the texts already computed, FileCallsOnly can pass an empty lambda and still pay for exactly the file calls, so it remains a fair floor. I considered letting the callback compute the texts itself, but then the baseline and the plain fill could drift apart in what they measure. The insertion in PlainFill keeps its order: insert at the current item count with the name, then set subitems 1 and 2. The two LVM_SETITEMTEXTA blocks become a small SetCell helper. The name is passed as char* from cFileName because LVITEMA::pszText is non-const.

Two edge cases need care. In PlainFill the search and the text lookups stay inside the timed fill, just as they were inside the stopwatch before, so its figures stay comparable to earlier runs. With an unsearchable folder, PlainFill now inserts nothing, and the count check should turn that into -1 rather than a bogus timing. FileCallsOnly would report a near-zero time in that case. Callers probably already guard on the folder, but that still needs a look.

A check should confirm three things. DialogFill and PlainFill still return -1 when the row count differs from count. They return a positive median when it matches. A nonexistent folder makes ForEachFile invoke the callback zero times, without touching an invalid handle.